When two Own Keys windows are open on the same game and one saves, the other still compares against the keys it opened with. It goes on showing the unsaved mark and asking about unsaved changes on close, even when it was never touched. Each window should judge "unsaved" against what the file actually holds, whichever window saved it, and show that at once.

Today each OwnKeysWindow records m_opened_keys in its constructor, taken from KeysShown().Applying(m_set_name, m_family). HasUnsavedChanges compares against that snapshot, so a second window on the same game still sees the old keys as its baseline after the first one's WriteKeys stores new ones. Untouched, it then differs from its baseline, shows a starred caption and asks on close. The fix is to drop the snapshot and compare against the session's record of what is saved, m_session.saved.OwnKeysOf. After SaveGameKeys succeeds, WriteKeys updates that record with TakeOwnKeys and asks sibling windows to redraw. I can find the siblings through findChildren on the parent, which does not need Refresh to become public. If the save fails, the record must stay as it was.

A window that has its own pending changes must keep them and its mark. A test should open two windows on one game, save a change from the first, then check two cases. An untouched second window shows a plain caption and closes without a question. A changed second window keeps the star and asks.